When a day's card loads but the day's data files are missing, the first of the later card commands (the bulk output to the pending-bet file) stays disabled. It should be enabled, like the purchase files, the 的中会 post and the VoteRobo schedule, because it only needs the day and not a race on the card.

Today the test for a card whose day files are missing expects only SSCommand2_3, _6, _7 and _8 to be enabled among the nine later commands. The bulk output at index 0 is kept off even though it works per day. The bulk output dialog now opens on whichever of the day's contest texts exists. When none exists, the run tells the user which setting, ［テキスト出力の設定］, produces them. So there is no reason to keep the button off when no race is loaded. Keeping it disabled would leave the user without that explanation.

I am changing the card window so that index 0 follows the same day-level rule as 3, 6, 7 and 8. Index 0 should no longer fall under the race-dependent group. The view switch and the remaining indices still need a race. The test should check exactly that enabled set for all nine buttons, and the comment should name the bulk output as one of the commands that work on the day.